The main window's tab control shows its captions on a single-row tab bar with no frame around the page area. The classic tabbed-dialog look is wanted instead: tabs that wrap onto more than one row, a proper tab-widget frame joined to the selected tab, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp moving between pages from anywhere inside the control, as QTabWidget does. The tabs should also have their real size as soon as they are added, not only after the first resize, so the controls laid out on each page land where the design tables place them.

Today TabControl owns a plain QTabBar with drawBase and expanding turned off. Each page covers the whole control, strip included, so the tabled coordinates count from the top of the strip. In resizeEvent the bar is stretched to the control's width and given its sizeHint height. That is one row of tabs. Nothing frames the page area, and the bar only gets a geometry once a resize event arrives. Pages are switched by hiding every page but the current one whenever currentChanged fires.

QTabBar can only lay tabs out in one row. When there are more tabs than fit the width it scrolls, and it never wraps. So the multi-row look has to come from a strip of our own. I want TabStrip to keep QTabBar's small interface, with currentChanged, addTab, currentIndex, setCurrentIndex and tabRect, plus a rowsHeight() giving the height of all its rows. TabControl then changes little. The pointer changes type, and the tabBar() accessor becomes tabStrip(). Callers of the old accessor need updating, probably the main window and the layout test.

Without the base line the pages sit on bare background. I would rather draw the frame than wrap everything in a QTabWidget, because QTabWidget puts pages below its bar and would break the rule that page coordinates start at the strip's top. So paintEvent fills a QStyleOptionTabWidgetFrame with shape RoundedNorth and the strip's size and geometry. It takes the selected tab's rect from tabRect(currentIndex()), translated by the strip's position, and lets the style draw PE_FrameTabWidget. The frame's top goes at the strip height less PM_TabBarBaseOverlap, so it meets the tabs the way the style expects. Because the gap under the selected tab moves, showPage has to call update() after switching pages.

Sizing moves into arrange(). It gives every page rect() and sets the strip to the full width at rowsHeight(). It runs from resizeEvent, and also from addPage, because the control can still be hidden with no resize event yet. That way tabs have their real size the moment they exist, and anything that reads the strip's geometry early sees the right row count. The strip takes the keyboard focus, so the control itself gets Qt::NoFocus.

For the keyboard, keyPressEvent maps Ctrl with Tab or PageDown to a step of +1, and Ctrl with Backtab or PageUp to -1. Ctrl+Shift+Tab arrives as Key_Backtab. The new index wraps as (current + step + count) % count, so the last page leads back to the first. Any other key is ignored so that it keeps propagating, and so is a control with no pages, which also avoids dividing by zero. QWidget::event does not treat Ctrl+Tab as focus movement, so the key can bubble up from the pages. Still, a child that accepts Ctrl+Tab itself, such as an editor, would swallow it, and the preview editor probably deserves a check.

Tests should pin down several things: the strip's rows, their height and which tab sits in which row, since the layout test now checks tab strip rows, and this also under QT_SCALE_FACTOR 1.25 and 1.5. Every tabled control should keep its window position with each page brought to front. Ctrl+Tab and Ctrl+PgUp should wrap at both ends. The starting page should still be the first one.